Opening a key is slower than it needs to be when items were set or removed before the open. To record what the file holds for those names, the open makes a fresh heap copy of every line's name it scans, just to look it up. On a large key this means one allocation per line for nothing. Please remove that cost. The results must stay exactly as they are: one entry per pending name, in the order the names were first set or removed, holding the first value the file has for that name.

Today `OpenKeyImpl` collects the names of items set or removed before the open into a local `StoredRead`. That is an `unordered_map<std::string, KeyConflict>`, with a separate `storedNames` vector to keep the order. Each name from `m_arItems` and then `m_arRemoved` goes in once. Duplicates are caught by the `emplace` failing. During `ScanKeyLines`, the callback calls `Note`, which does `byName.find(std::string(name))`. That builds an owned string for every line in the section, including names no one asked about. At the end, `storedNames` is walked and each entry is fetched again with `byName[name]`, which is another string key lookup.

The cost comes from keying the map by `std::string`. The lookup argument is a `string_view` from the scanner, so every probe needs a conversion. I could add heterogeneous lookup to the map with a transparent hash and `equal_to<>`. But that still keeps two parallel structures, and the final pass still looks each name up again.

Instead, the collected `KeyConflict` records go in a plain vector, which already holds them in order. Next to it sits an `unordered_map<std::string_view, std::size_t>` from name to index. Its views point at each record's own `strName`, and I build the map only after the vector is complete, so no later push can move what it points at. The map must not point into `m_arItems`, because the scan appends to `m_arItems` while the callback runs. For removing duplicates while collecting, a `string_view` set over the names in `m_arItems` and `m_arRemoved` is enough, because neither list changes during that loop and the set is dropped before the scan starts. When both lists are empty, none of this is built. The callback sees an empty map and skips the lookup entirely. The final handoff just moves each vector element into `m_arRead`.

The edge cases to preserve are these. A name that appears both as a set item and as a removed name must give one record, taken from the first place it appears, and items come before removals. A name that repeats in the file must keep its first value, so the `bRead == 0` guard stays. A pending name that is absent from the file must still reach `m_arRead` with `bRead` unset. The `IsRemoved` filter and the push of loaded items are unaffected. Nothing outside this function should need to change, since `m_arRead` ends up with the same contents and order.

A test should open a key after setting and removing names, including one name that is both set and removed, and one name that is not in the file. The file should repeat one of the names with different values. The test should then check the order of `m_arRead`, that there are no duplicates, that each record has the first value, and that the missing name has `bRead` still 0. It should also cover an open with nothing pending, and check that `m_arRead` gains nothing.